Two download paths each carry their own identical copy of the code that reads a resumed answer's "Content-Range" header to learn the first byte sent and the whole length. Keep one shared reading of that header instead, so resume checks cannot drift apart and fixes to the parsing reach both downloaders at once.

Today this file defines a file-local content_range that asks curl for the Content-Range header. It tries "bytes %lld-%lld/%lld" first, then the "*" total form, which sets whole to -1, and returns false when the header is missing or unreadable. begin_body uses it on a 206 answer. If it fails, or the first byte differs from t.resume_from, the code sets wrong_range and restarts the file. The other downloader's begin_answer has a word-for-word copy of the same function. I move the single body into the shared curl support unit under jx::site::detail, declare it in its header with a comment saying what it returns, and add <cstdio> there for sscanf.

Both callers then name the shared one. Here it is detail::content_range, which probably resolves because this file sits inside jx::site. I still need to check that the enclosing namespace really makes that lookup work. The behaviour is meant to stay the same. A test should pin the numeric total, the "*" total giving -1, a missing or malformed header returning false, and a mismatched first byte causing a restart.